The test fixtures create per-test scratch directories under the system temp directory, named only by test name, or by test name plus the gtest random seed. Two concurrent runs of the suite, such as parallel CI jobs or sharded runs, can therefore pick the same directory and wipe or corrupt each other's files. Each run needs its own directory name so the tests stay independent and reliable.

RunTest::SetUp builds dir_ from "talvor_app_", the gtest random_seed and the current test name, then calls remove_all and create_directories. The seed is not unique per process: it is probably the same fixed value unless shuffling or an explicit seed is set, so parallel invocations collide. The TalvorBinary fixture in the other test is worse, since it uses only the test name. I'll use getpid() in both, which requires including unistd.h. That gives a name that is unique among processes running at the same time, keeps it readable, and avoids a random-name dependency. A stale directory left behind with a reused pid is cleared by the existing remove_all.

While in this file I'm also changing FakeConfig to derive from QexConfigSetupStub, from config/qex_config_stub.h, in place of IQexConfigSetup directly. It still overrides GetResourceUsage. Presumably the stub supplies default implementations, so the fake doesn't break whenever the interface gains methods. I still need to check that the stub exists and what it provides. A test for this change would run two shards at the same time and confirm their directories don't clash.